Today standin-host points the module straight at its build directory, so the library parts it generates during a run land beside the built module. Each run should get the module installed in its own place, and the host should report where generated library parts go.

Right now main fills HostSettings with moduleFile, userFolder and embeddedLibrary and hands them straight to StandinHost. Nothing installs the module for the run, so anything it writes into its library probably lands next to the build output and mixes with the library shipped there. The FaultSweep test sets up its host the same way, so it has the same gap. HostSettings is gaining a shippedLibrary field for the library that came with the build, which the project will refuse to write into. I'll call InstallModuleForRun on the settings before constructing the host. I expect it to rewrite moduleDir and fill shippedLibrary, but I still need to check that.

Installing can fail. When it does, I'll remove a temporary user folder if we created one and return Usage with the reason it gives. The startup log will then name the moduleDir used for the run and point at its library/ subfolder. The fault-sweep test needs the same install call, asserted with the reason shown on failure. A test should check that generated parts end up under the installed library and never in the shipped one.